The directory file layer reports outcomes through about half a dozen separate result structs: one for I/O, one for opens, one for describes, one for the journal, and separate ones for the load and the store, each with its own step enum. Every caller has to copy codes between them by hand and turn short transfers into codes itself, and the load's locked read cannot be reused anywhere else. I want one status value, carrying a code and the failing step, used throughout. Callers must still be able to tell every step and code apart exactly as they can today.

Today `FileSystem` hands back `OpenResult`, `IoResult` (code plus `Count`) and `DescribeResult`. The journal code returns `JournalResult` with a `Written` flag. `DirectoryFile` then maps all of these into `LoadResult` and `StoreResult`, each with its own `LoadStep` or `StoreStep`. Much of the body of `LoadDirectory` and `StoreDirectory` is this mapping: `return StoreResult{StoreStep::X, r.Code}` after every call. `ShortTransferCode` exists only to choose between an error code and `kShortRead` or `kShortWrite`. `CheckStillTheLoadedFile` returns a bare int where 0 means success, which is a third convention on top of the other two.

I'll use a single `Status` with a code and a `Step`. The file system calls will put their secondary results (the byte count, the opened handle, the description) into out-parameters. A small helper will attach a step to a failing status. I expect it to pass success through untouched, and that is what lets `BeginRun` and the final close in `StoreDirectory` simply return the wrapped call. Keeping one struct per call would preserve the current shape, but it would leave the translation boilerplate in place. A step field on a shared type says directly what the two enums were trying to say. `JournalResult::Written` becomes a `bool&` out-parameter of `BeginJournal`. `DescribeResult loaded_` becomes a plain `FileDescription`.

I'll also pull the lock, read and describe sequence out of `LoadDirectory` into a free function declared in the header. The header comment should make clear that the shared lock stays held afterwards. The function reports every failure as the Read step and leaves the short-read check to its caller. That way another reader can take the same bounded-wait shared lock without reimplementing it.

There are edge cases I need to keep. `BeginRun` now opens straight into `run_lock_`, and `LoadDirectory` opens straight into `handle_`. The destructor closes either of them when it is not `kNoFile`. So `OpenExisting` must leave the out-handle untouched on failure, and I need to check every implementation, the faulty test one included. A short write has to still pass the partial count to `FailAndRestore`, and the count must start at 0 so a failed write restores nothing. The code choice stays the same as before: the real code on error, `kShortWrite` on a short but successful write. A read shorter than `kImageSize` is still `kShortRead` at the Read step. Refusals from `CheckStillTheLoadedFile` are still `kSharingViolation` or the underlying code, reported at Reopen.

Other things have to change along with this. The `FileSystem` interface and every implementation, including `FaultyFileSystem`, need the new signatures. The journal module (`Discard`, `ReadJournal`, `SpendJournal` and the rest) switches to `Status`, and a shared write-and-sync helper there can absorb its repeated short-write checks. The header drops `[[nodiscard]]` on the three public methods. I should check that `Status` itself is marked nodiscard so that ignored results are still flagged. Every caller of `LoadDirectory`, `StoreDirectory` and `BeginRun` that switched on `LoadStep` or `StoreStep` has to move to `Step`.

Tests should pin the reported step and code for each injected fault:
- an open failure at Open;
- a lock failure and a short read (code 100) at Read;
- an identity or content mismatch at Reopen;
- journal failures at Journal;
- a short write (101) at Write, with the file restored;
- a sync failure at Sync;
- a close failure at Close.

They should also check that a failed open in `BeginRun` leaves nothing for the destructor to close.